When tvmag site is given bad arguments, it prints only a single usage line, and each command keeps its own copy of that line. There is no `tvmag help COMMAND` and no `COMMAND --help`, and nothing explains what the options mean or what the exit statuses are. Commands should share one place that describes their usage. Bad usage should point the user to fuller help, and that help should describe the options and exit statuses. Bad usage must still exit with status 2.

Right now the site command has its own file-local kUsage string, which holds the one-line synopsis. A local usage() prints it to err and returns 2. Three checks in site_main call it: a bad -j value (non-numeric, below 1, or above 256), an unknown dash option or a second issue directory, and a missing ISSUE_DIR or -o SITE_DIR. The pages command has its own copy of the same pattern. So the synopsis text is scattered, and no help command can reach it.

The command-line driver now gets a table of commands. Each entry holds the command's name, its full usage text and its entry function, and a shared bad_usage(command, err) looks the command up by name. That makes the local kUsage and usage() redundant, so I'm deleting both and having every early return call bad_usage("site", err). Adding a longer help string next to the local one would keep the duplication, so I'm not doing that. Exit status 2 is what the local usage() returned, and bad_usage should keep it; I still need to check that it does. The --lang rejection stays as it is, with its own message and return of 2. The file-local plural() also goes. A new picture-checking file calls plural unqualified, so it has probably moved to a shared place, and I need to check that this file still sees a declaration for plural.

Tests should pin down that each bad-usage path in site exits with 2 and writes the site synopsis to err. That covers -j 0, -j 257, -j x, an unknown flag, two issue directories, and missing -o. They should also check that `tvmag help site` shows the full text and that the overview lists the site line.